Each model class takes the whole `Frontend` object, even when it needs only one or two of its services. `Moves`, for example, only beeps and resets the neck view, yet it can reach every window operation. This hides what each class really depends on and makes the classes awkward to test with small fakes. Each class should receive only the narrow display capabilities it actually uses.

Right now `Moves` stores a `Frontend &frontend_` and calls only two things on it. It calls `beep()` when there is nothing to work on: in `TransposeAllNotes` when no ordinary frets, tonic or bass are set, in `SlideNotes` when no cell is active, and in `CarryNotes` when the active list is empty. It also calls `resetNeckView()` before clearing marks during a transpose. `Model` builds one `Frontend` from `WindowRoles` and passes it to most of the classes it builds. The roles object already carries separate `neck`, `messages`, `surface`, `controls`, `sound` and other members. So I can pass `Moves` a `NeckDisplay &` and a `Messages &`, and drop the monolithic reference.

I would rather not add a trimmed wrapper interface just for `Moves`. The role interfaces already exist, and giving each consumer only the roles it calls keeps dependencies honest. The header, the constructor, and `Model`'s initializer list must change together, using `roles.neck` and `roles.messages`. `EntryModes`, `Playback`, chord sets, appearance and session get the same treatment in the same pass. `Model` then keeps `roles_` instead of `frontend_`. The behaviour should stay identical. A test with fake neck and message roles should pin that down: an empty board beeps exactly once and does not reset the view, and a successful transpose resets the view without beeping.